The physical stock report's per-goods customer rows reuse one prepared query by copying a QSqlQuery and counting on the copies sharing their statement. That copying is fragile and probably deprecated in Qt 6. Each goods line must still rerun the one prepared statement, with no copying.

Today SqlRecordSource holds its QSqlQuery by value. Its constructor comment promises that a copy shares the prepared statement. physicalStock captures a prepared QSqlQuery in a mutable lambda, binds GoodID on the captured copy, and then copies it again into each new SqlRecordSource. This works only because of QSqlQuery's implicit sharing. I would rather not depend on that, since copying a query is probably deprecated in current Qt. I could prepare a fresh query per master row, but that throws away the one prepared statement the comment there is meant to keep.

So I will make m_query a std::shared_ptr<QSqlQuery>. I will add a constructor that takes a shared pointer, and keep the by-value one for standalone sources, probably moving the query into make_shared. The report builds the query with make_shared and binds through the pointer, and the lambda no longer needs to be mutable. next, value and the column lookup then go through the pointer. Each source keeps its own m_executed, so every master row still executes once. As before, two sub-detail sources alive at the same time would clobber each other's bindings. A test should check that every goods line lists its own customers, and that a source built by value still reads its rows.